Recording the assembly map for a large circuit is still a single walk over every node, even though assembling through the map afterwards is already split across two threads. The first assembly of a big circuit therefore costs as much as a plain one, when it should get the same two-thread speedup. Recording should also use two threads for large circuits. When the circuit has junction models such as diodes, recording must stay correct. Recording must still give bit-for-bit the same matrix, residual and count of limited evaluations as the plain assembly, and the map it leaves must still be valid.

Today `assembly_map` holds one flat record: `call_first`, `cols` and `places` for the whole walk, plus `split_node` and `split_call`. `assem_mat_res_recording` fills that record in a single pass. `assem_mat_res_mapped` then splits the replay at `split_call`, so each thread knows where its calls start in the shared vectors. The mapped path is parallel, but recording is not. A recording sink that pushes into one set of vectors cannot be shared between two threads.

To run recording on two threads, I give each half its own record. The map gets a `lower` record for the calls before the split node and an `upper` record for the calls from it onward, including the global rows. If there is no split, `lower` holds every call. Each thread then appends only to its own vectors, and `split_call` is no longer needed, because each half's calls start at zero in its own record. I could keep one flat record and stitch two temporary ones together afterwards. That costs an extra copy, and it keeps the offset bookkeeping the mapped sink would no longer need. Both sinks now take an `assembly_record` instead of the whole map. The split decision moves into a single place so that recording and replay agree: no split below `smallest_split_assembly` unknowns, with twins, or with windowed switches. The split falls at plane 0 of the middle node, so a charge-storing diode's neighbouring planes stay on one thread.

The edge case is junction models. Their states are made on their first evaluation, and recording is exactly that first evaluation. Creating them from two threads at once is not something I want to rely on. With junction models present, recording still fills two separate records, but it runs the lower and upper halves one after the other. Without them, the halves run side by side. Either way the map has the same shape, so the mapped path does not care how it was recorded.

The test has to change as well. It currently records once, before setting the node values and without forgetting junctions, and only compares plain with mapped assembly. Now the recording is itself a parallel assembly whose output matters, so I compare three assemblies against each other: plain, recording and mapped. Each one starts from a zeroed matrix and residual, forgotten junctions and a fresh `begin_assembly`, taken after the values are set away from the start. A small helper does that reset, runs the assembly and returns the values and the limited count. A second helper compares values by bits.

The ladder builder takes a flag so that the test covers both cases: with diodes, recording runs its halves in sequence; without them, recording genuinely runs on two threads. At 512 planes the ladder has 20480 unknowns, above the threshold, so `split_node` must be set. At 128 planes it must stay null. The test should pin down that plain, recorded and mapped values are bit-identical. The limited counts must be equal across all three, and above zero exactly when diodes are present. `searched` must remain zero, meaning the replay found every entry where it was recorded.

Other users of `split_call` or of the flat map fields probably need updating, and `end_record` has to close each record with its trailing call entry.